The SDK's sources are being moved under a single `sdk/` tree, with analytics under `sdk/analytics`, the core under `sdk/telemetry`, and crashes under `sdk/crashes`. Includes still point at the old doubled `ZavEdurovAnalytics/ZavEdurovAnalytics/...` and `ZavEdurov/ZavEdurov/...` paths. Those paths will stop resolving, so the build breaks until every include uses the new layout.

This header declares the session tracker. Going by its leading comment, that tracker starts a new session when the application becomes active again after at least 20 s inactive with no log made in the last 20 s. It pulls in the analytics logs model, the analytics constants, the channel delegate interface and the session context, all through the old doubled directory names. After the move those files sit at `sdk/analytics/...` and `sdk/telemetry/Internals/...`. The subpaths below the framework root stay the same, so only the prefix has to change. I could add the old roots to the include search path instead. That would hide the move and leave two ways of spelling every header, so I'd rather rewrite the includes to the new form.

The same prefix rewrite has to go through every other file that includes these headers: the analytics service header, the session tracker, logs, event properties and session context sources, the analytics and category code, the crash tests, the test support, and the bench, whose own header moves to `sdk/bench`. It is probably worth searching the tree for any leftover `ZavEdurov` include path. The standard headers such as `<atomic>` and `<mutex>` stay as they are. No behaviour changes, so the check is simply that the SDK, the tests and the bench all compile and the existing session tests still pass.